When two different vendor libraries are loaded one after the other by path, the second load can quietly hand back the first library. The second library's symbols are then missing and the first library's symbols show up in its place. Each load should give the library that was actually named, so that vendor DLL mappings stay independent.

Today OpenLibrary opens the file, checks that it is a regular file, and calls dlopen on "/proc/self/fd/N" whenever that path exists. It closes the descriptor afterwards. Descriptor numbers come back, so a later load often gets the same N. The dynamic loader matches libraries by name and sees "/proc/self/fd/N" as already loaded, so it returns the old handle. I still want to load through the descriptor, because that opens the file that was checked. So I will build a name that no loaded library carries: insert "./" steps before the number, and probe each candidate with RTLD_NOLOAD. If nothing is found, or the match has a different l_name (found as the same file under another name), the candidate is usable. The search stops after 256 tries, and if /proc is missing it falls back to the plain path.

The test should load two different libraries one after the other through the environment-variable mappings (ECR_LIB_VENDORA, ECR_LIB_VENDORB). It should check that each handle resolves only its own symbols: ItemsSend in the first, EcrIsDone in the second, and not the other way round. The loading code needs link.h for dlinfo and link_map.